The bus-request test sets up its own recording: it loads the program and runs it under a wave recorder for a bounded number of clocks. It also writes a temporary VCD, reads it back, picks out one dump per cycle, and provides a signal lookup helper. Other waveform-based tests need this same harness. The setup should live in one shared place so each test only names its program.

Right now BusRequest derives from CoreFixture and does everything itself in SetUp. It loads "busRequests" and builds a VCD path from TempDir and the pid. It records under WaveRecorder after a reset with rst_ni high, clocks until cpu_get_pc returns 0 or MAX_CLOCKS (300) is hit, and asserts that the program ended. Then it opens the Waveform, deletes the file, and keeps the odd dump times as the per-cycle samples in `cycles`. Its `at` helper prefixes "tb." to a signal name. None of this is specific to bus requests. A second waveform test would have to copy all of it, including the clock cap and the timing rule of taking the dump after the falling half.

I'm moving this into a RecordedProgram base, declared in recordedProgram.h, with a `record(name)` call. The test class then shrinks to SetUp calling `record("busRequests")`. The cap, the temp-path naming, the "program did not end" failure, the odd-time filter and `at` all have to move over unchanged. The TEST_F bodies keep using `wave`, `cycles` and `at`, so those must stay accessible to derived classes. One catch: ASSERT_EQ only returns from the function it is in. If it now sits inside `record`, SetUp will still return right after, but I should check that a failed recording still stops the test cleanly. The existing bus-request tests passing unchanged should be the check.